The catalogue editor lets a user delete a transformer type, or any catalogue element, that network objects in the same database still point at. The user gets no warning, and a save quietly leaves dangling references. Users also cannot see which types the network actually uses.

Opening a database pane should give the number of network objects that use each element, and that number should be counted again after a save. A delete should refuse the types that are in use and give the reason for each. A save should also refuse a delete when another program has attached the type in the meantime. Exchange files hold no network, so for them the count should read as unknown.

As things stand, the right pane opens a database and reads the catalogue collections, such as "Transforms2". It never looks at the network tables. The "Nodes" table refers to a transformer through "Transf", which holds the catalogue row's "Ident". Delete only marks the chosen records, and SaveToDatabase then drops the marked rows. Nothing checks whether a node still uses a row, which is why a type can vanish from under the network.

I plan to attach a usage count to the reference itself as a Network member. It reports Known() and CountOf(record). OpenSource fills it for database sources. Every consumer then reads the same object: the tree's tooltip, the properties dialog through context.networkUse, the delete message, and the command-line usage verb. An exchange file has no network, so after SaveToFile the reference switches to an unknown state. It does not keep a count that no longer describes what is on disk. I would rather count on demand through this object than store counts on the tree nodes, because every save changes them.

Delete has to return what it refused along with what it marked. I will add refused to PaneChanges as pairs of the record and its use count. TellRefused in the form can then name each refused element together with InUseReason(uses). When a selection names the same record twice, the refusal should still list it only once. The save needs a second check, because another program can attach a node between a delete and a save. SaveToDatabase must count again inside the save. It has to leave such a row in place and keep its Deleted mark so the user can undelete it. It should record the failure in the collection's Errors and ErrorReasons using the same reason text, and the pane should still report unsaved changes. After a successful save the counts are read again, so a newly attached node shows up and a row that was just inserted shows zero.

For tests, I will add a fixture helper that inserts rows into "Nodes" selecting by "TypeTR", which mimics another program. OpenUsedTypes sets up "A" used twice and "B" not used. The first test checks that opening gives counts of 2 and 0. It then attaches "B", drops a new "C" in from the left pane, and saves. After that "B" should count 1, "C" should count 0, and the markas should be A, B, C. The test then saves to a file and expects Known() to be false. The second test deletes {used, unused, used}. It expects exactly one refusal, {used, 2}, with changed holding only unused, and the Deleted flags at 0 and 1.

The third test covers the race. It deletes "B", then attaches a node to it, then saves. It expects removed to be empty, the mark to remain, two rows left in the table, the error label "B-200 (10 кВ)" with InUseReason(1), and HasUnsavedChanges to be true. The catalogue tool also gets a usage test against the demo database. It covers the --unused output, an exchange file being rejected as ExitBadFile, and bad arguments returning ExitUsage.